The processor constructor's source does not match the project's formatting style. It puts a space after the negation operator in the "hdOn" settings check, and it has an overlong line creating the presets list. Bring it in line with the style the rest of the sources now follow, without changing behaviour, so formatting checks and diffs stay clean.

Right now the constructor writes `! settings.containsKey ("hdOn")` with a space after the negation. The `presetsList` assignment runs to a single long line that probably exceeds the column limit the formatter now enforces. The other sources are being reformatted the same way. Long declarations, assertions and test expectations get wrapped, braced initialisers are tightened, and the own header include in the test file moves to the top. So this file has to follow the same rules, or the next formatting check will flag it.

This is purely mechanical. I drop the space after `!` and break the `std::make_unique<PresetsList>` call after the `=`, with the arguments left unchanged. No logic, order of statements, locking or listener registration changes. I'd apply the project's configured formatter rather than hand-editing, so that the result matches what the check expects. No new test is needed. The existing processor tests should simply still pass, because the behaviour is the same.